Modal forms are driven by a 20 ms polling timer that only notices a ModalResult or a hidden window. A modal run should end immediately when a result is set, and closing the window from its title bar should consult OnClose just as Close does.

Today the dialog responder's ShowModal makes the view application-modal and shows it. It then spins a local QEventLoop, with a QTimer firing every 20 ms to check whether GetModalResult is no longer mrNone or the view has become invisible. That adds latency and wakes the loop constantly. Worse, a title-bar close hides the widget without going through TForm::Close, so OnClose never runs and a handler setting caNone cannot veto it. Hiding the view directly also ends the poll without any result being set. I want the form to own its modal loop. RunModalLoop shows the form and execs a QEventLoop only if no result is set yet, then hides the form and returns the result or mrCancel. SetModalResult quits that loop whenever the value is not mrNone. The responder simply delegates to it.

For the title bar, I install an event filter on the view that calls a new CloseQuery on QEvent::Close. It runs through CallGuarded, and when CloseQuery refuses, the filter ignores and swallows the event. Close is rebuilt on CloseQuery. CloseQuery turns a missing result into mrCancel through SetModalResult, so the loop exits. Tests should pin down several things. Setting a result before the loop starts returns at once. A caNone OnClose keeps the window open and the loop running. A title-bar close yields mrCancel, and a preset result survives Close.